The byte search behind Received-field parsing always tests the first 16 bytes with a narrow compare before moving to wide blocks. For the sender IP scan, the delimiters after a host name or after "(" usually sit more than 16 bytes away but within one wide block. The narrow step is wasted there. That scan should run in fewer instructions, and other callers of the search should keep their behaviour.

Today find_any, when the wide block is larger than 16 bytes, first runs the narrow unit's compare on the first sixteen bytes. Wide blocks start only after that. This suits the common case, where a match is close. In find_sender_ip, though, the searches for the end of the announced host name, for '[' or ')', and for the end of the address mostly match further than 16 bytes out. So the narrow probe almost always misses and just adds a step. I also don't want to change the default, because other callers still benefit from it.

I'll add a leading template parameter, kWideFirst, defaulting to false. It comes before the pack so existing calls still deduce the pack and take the default. When it is set, and at least two wide blocks remain, the code compares one wide block at p with match_block. It returns the first set bit if there is one, and otherwise goes on with find_any_wide from p + kBlock. The two-block bound means the wide read at p and the continuation both stay inside the range. Shorter inputs fall through to the existing path. Builds whose block is 16 bytes are untouched. The three find_sender_ip calls switch to find_any<true>. Tests should check that results match the default path for matches in the first block, in later blocks, none at all, and ranges just below and at 2 * kBlock.